In the market window's search results grid, a row whose status is "提交失败" (submission failed) looks the same as every other row, so failures are easy to miss. Failed rows should stand out with an orange background. All other rows should keep their normal appearance.

The search test already fills the grid with two rows for a days-and-number-prefix query. The first row reads 淘宝 in column 0, 提交失败 in column 4 and 快充 in column 6. Right now the grid's model probably returns nothing for Qt::BackgroundRole, so a failed submission is visible only if someone reads the status text. I want the model to return an orange colour, 0xFB8333, for every cell of a row whose status is the failure text. For any other row it should return an invalid QVariant, so the delegate and style draw the row as usual. An explicit "normal" colour would fight the theme and selection colours, which is why I leave other rows unset.

The model code that answers data() needs a look. It should derive the colour from the row's status, not from the cell it is asked about, so that every column is tinted. In the test I check column 3 rather than the status column itself. That proves the whole row is tinted. The other row must return an invalid background.